The test fixture that builds the core with a recording MIDI port always offers the same two devices, "d0" and "d1", and every one of them opens. A test cannot choose which devices the port lists. Tests need to set that list themselves, for example to run a window against a different set of MIDI devices, so that device-dependent behaviour can be exercised.

Right now the local helper `entradas` builds the `portas` factory by hard-coding a `PortaGravacao` with the device names {"d0", "d1"} and the set of indices that open, {-1, 0, 1}. `NucleoTeste` passes its pasta, relogio and midi through, but nothing about devices. I'm adding a `dispositivos` parameter to both the `NucleoTeste` constructor and `entradas`. From it I derive `queAbrem` as -1 plus every index of the list, which matches the old set exactly when the list is {"d0", "d1"}. The constructor's declaration in the header has to change too. I'd like it to default to {"d0", "d1"}, so that existing callers, such as the new chord-sheet test that passes only files, language and built assets, keep the same behaviour. That default still needs checking.

The lambda has to capture `dispositivos` and `queAbrem` by value, not by reference. It is stored in `Entradas` and probably called later, so it must not refer to the constructor's parameter or to a local set. `midi` stays captured by reference because it is a member of the fixture. With an empty list only -1 opens, and I assume that means the default port. A test should check that a custom list reaches the port and that the old default still opens all devices.